Several SongGrid test files each carry their own private helper for starting a song on a tempo and meter map, and another for finding the sample at which a map puts a beat. The helpers are near-copies with different argument orders. In one place the copy is even an inline lambda over a transport built by hand. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start a song on a map and to find a beat's sample, used the same way in every test file, with no change in what the tests check.

Right now this test file defines two helpers in its anonymous namespace. The first is `onMap (tempos, meters, ppq)`, which builds a `SongScript` at `rate` with the first tempo's bpm. At sample 0 it sets the tempo map and the meter map, locates to ppq, and plays. The second is `sampleAt (tempos, ppq)`, which makes a throwaway `ScriptedTransport`, sets the map, locates, and reads `getTimeInSamples()`. Another test file has its own `onMap` with the parameters in a different order: tempos, then ppq, then meters defaulting to a single 4/4. A third file hand-builds a transport and a `sampleAt` lambda inside a ramp test. It also starts songs with `playFrom` and then pushes a `setTempoMap` change in front of the script. It is the same idea three times.

The cause is plain growth. Each test file needed a song on a map and wrote its own. I want the helpers in the shared SongGrid support code, next to `playFrom` and `sampleOf`, declared in the header with defaults. `onMap` will take tempos, ppq, meters defaulting to 4/4, and rate defaulting to 48000. `sampleAt` will take tempos, ppq, and rate defaulting to 48000.

The argument order is the real choice. I could keep this file's order, with meters before ppq, but the other file's order lets most callers leave out the meters entirely. The ramp tests only have tempos and a start beat. So ppq goes second and meters third with a default. This file must then swap its calls, because every call here passes meters explicitly. `againAfterAPass` becomes `onMap (tempos, 0.0, meters)` and every `playsArdoursMap (onMap (...))` flips its last two arguments. The brace-initialised meters like `{ { 0.0, 2, 2 } }` still bind to `std::vector<ScriptedTransport::MeterPoint>`. The tempo lists written as `{ { 0.0, 120.0 } }` still bind to the TempoPoint vector. I am assuming `Tempo` and `Meter` here are aliases for those point types, which is worth a quick check.

There is one trap with the swap. Both ppq and a bare literal meter would not be confused, because a double cannot bind to a vector. So a missed call site fails to compile rather than silently doing the wrong thing. That is reassuring. Within this file the rate constant and the shared default are both 48000, so dropping the explicit rate argument changes nothing.

Other files have to follow. The file with the private `onMap` loses it, and its `samplesBetween` becomes a difference of two shared `sampleAt` calls with its `rate`. The ramp file drops the hand-built transport and calls `onMap (tempos, start)`. That replaces `playFrom` plus an inserted map change. Its tests compute windows with `sampleAt (tempos, …)`. Its repeated allowance lambda can become one named function next to `followsTheSong`. That named function will treat any style other than exact as rounded. This seems equivalent for the two styles the ramp tests use. The tracker change to `frameRanOnTo` travels alongside but is separate from these helpers.

No new test is needed, since this is a refactor. What matters is that every existing SongGrid test still passes with the same allowances and lengths. The Ardour meter cases, the starts on beats 5 and 7, the locate to beat 9, the tempo-point-inside-a-cycle case, and the LV2 locate-forward loop should all produce identical scripts. If any of them shifts, the argument order was mixed up somewhere.